Body plans in the interpreter take statements that call a native or action by their word, but they give up on statements that call a user function! by its word or a method by its path (`obj/method args`), and on paths such as `f/ref args`. A body with such calls stops planning there, and the walk takes the rest, so loops over method-heavy code get no benefit. The plan should also take these calls and run them in the walk's frames, with their arguments checked against the function's argument cache at each run. When a callee turns out to need a frame, the plan should adapt, with a bounded number of rebuilds.

Today plan_native only takes a word whose value is a native or action with a known row. plan_statement hands a function! call either to plan_call_expression, which makes a frameless call when calls_ok is set, or returns -1. A path statement goes through plan_expression, and when that fails the statement is the plan's end. So any function or method call that cannot be made without a frame ends the plan, and everything after it is walked.

I want plan_native to treat a function! like a native whose row comes from its argument cache. native_at also resolves a two-cell method path through statement_method, and it accepts a function when statement_function_entries gives entries for it. For such a callee I store the entries and the call plan bits in PlanNative (new call_plan and method fields), and I mark the walk's callee as CALLEE_FUNCTION. When the plan runs, it re-reads the word, or re-reads the path for a method. It compares the result with the kept fn and lets statement_function_fits check the types and the call plan. The native path keeps its row check and sits under ZIR_LIKELY. Only natives write pn.entry from the row index. For functions the entries already come from the cache.

Some paths are neither a bound method nor a plain word: `f/ref args`, or a method whose element is bound to another object. For these I take CALLEE_WALKED. path_call_arity gives a guess at the argument count, and I scan that many expressions only to find where the statement ends. I turn calls_ok off during the scan so no frameless call gets recorded into the plan. The walk then evaluates the path itself, and the plan contributes only the left operand. The count is a guess, and the walk decides where the statement really ends.

I thought about simply widening plan_call_expression. But a frameless call is only valid if the callee's own plan is frameless, and that can change after this plan is made. So I add stale_calls_q. It looks at each non-plain PlanCall, and if the callee's cached plan now exists and is not frameless, the plan is remade. The remade plan then takes that statement through plan_native_anew instead, which resets the step and re-reads it as a lone statement. The callee's plan can come and go in its cache, which could cause endless rebuilds. restaled caps this at 2, and it is reset with tries when a fresh plan is made. There is also a cost question. Calling a function by its bare word (NATIVE_ALONE) costs less in the walk than the plan's checks and comparison, so I refuse that shape. In make_plan I also drop trailing non-native STEP_NATIVE steps before a statement the plan cannot take, because the extra comparisons around them buy nothing.

Elsewhere, plain_body_shape_q needs the function's own context. Then a body that only looks plain but calls functions in operand position is not flagged as PLAN_PLAIN_BODY. Without that it would be tried and walked on every call. native_statement needs the callee field, plus a framed function call path (given_function_call). Path calls also need rebound_method_call, so a method whose element is bound to another object is handled.

Tests should cover several cases. A loop body with `obj/method x` and `f x y` statements should give the same results as the walk. Redefining the function, or swapping the object's method between iterations, should fall back correctly. A callee whose plan becomes framed after the caller's plan was made should trigger a rebuild, and repeated flips must stop after the cap. Refinement paths should also be tested, including one with wrong argument types, where the walk must still raise the error.